The folder lock header exposes a FolderInUseError helper that only the lock itself uses. This makes the module's public surface larger than it needs to be and pulls the exceptions header into every includer. Keep the "in use" message exactly the same, but make it internal to the lock, and document the behaviour on the constructor.

Today the header declares FolderInUseError at namespace scope and includes engine/exceptions.h only so that its Exception return type is known. The constructor comment points readers at that name. The function is defined in the implementation file after the destructor. As far as I know, only FolderHold's constructor raises the error, so nothing outside needs the factory. I'll still grep for other callers before I remove the declaration.

I'll move the definition into an anonymous namespace at the top of the implementation file. That keeps the wording, "%s は他のプログラムが使用中です" with the folder, unchanged. The constructor comment will now quote that message directly, next to the errors that RecoverFolder raises. I'll drop the exceptions include from the header. Any file that relied on getting it through this header will then need to include it itself. The implementation still needs Exception and FormatText, probably through its own includes, so I should check that. A test should confirm that a second hold on a held folder still raises exactly this message, with the folder name in it.